Building a codec in exact mode for a non-UTF-8 encoding is slow. It converts every two-byte code both ways each time, so a batch of books or many written files repeats the same work. The result depends only on the encoding, so each encoding should pay this cost once per process.

Today the constructor calls findOneWayCodes whenever the mode is Exact and the encoding is not UTF-8. That function decodes every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, re-encodes the text and marks each code that does not come back unchanged. It keeps the 65536-entry table in the instance only if at least one code is marked. Nothing in the result depends on the instance, so I will move the work into a static OneWayCodes(encoding). It keeps a function-local map from encoding to an optional table, guarded by a mutex. The member becomes a const pointer that is null when no code is one-way. An encoding with no one-way codes still gets an entry, so it is not scanned again. Pointers stay valid because map nodes never move and no entry is erased.

The scan runs on a separate LineCodec(encoding) built inside the lock. I need to confirm that its default mode is not Exact. Otherwise the constructor would call back into OneWayCodes, and the non-recursive mutex would deadlock. mayHoldOneWayCode now dereferences the pointer, so I must check that its callers test for null where they used to rely on the table being filled. encodedForms gets the same once-per-process caching, with the work moved into a private findEncodedForms. Tests should check that the one-way results match what a per-instance scan produces. They should check that two codecs of the same encoding get the same table, and that an encoding with no one-way codes still decodes exactly. They should also cover concurrent construction.